The argument parser sources are not formatted the way the project's formatter lays them out. Some declarations and calls are wrapped near 100 columns even though they would fit on one wider line. Other lines run past the wider limit the code otherwise follows. A few short functions are spread over several lines when they fit on one. Please bring the parser, the help/usage code and the public parse declaration into line with the formatter, with no change in behaviour, so that format checks pass and later diffs only show real changes.

Nothing in the parser logic needs to change. `check_without_subcommand`, `store`, `check_conflicts`, `check_required` and `unexpected_positional` already build the right `ErrorText` values with the right message, tips and usage. `usage_error` already wraps one of them into an `Exit` on stderr with status 2. The problem is layout only. The file mixes two wrapping widths. Some `ErrorText{...}` initialisers break right after the opening brace, in a style that suits a narrower limit. The loop in `check_conflicts` that appends "\n  " plus each conflicting argument sits on one over-long line.

The cause is probably a formatter setting, most likely a column limit somewhere around 120 judging by the longest lines that remain. Some files were written or last formatted under a narrower width and never reformatted. The fix is to run the formatter and accept its output. Hand-tuning each hunk would drift again on the next run.

In this file that means several things. Several of the designated-initialiser calls to `usage_error` become a break after `usage_error(`, with the `ErrorText{.message = ...` aligned under it. The for-loop body in `check_conflicts` moves to its own line. The long `usage_error(ErrorText{... usage_line(...)})` return in that function gets wrapped. `usage_error` itself collapses to a single-line definition. The same pass touches the related files. The `parse` declaration in the public header joins onto one line. `help_text` and `usage_line` change both where they are declared and where they are defined. The `std::ranges::any_of` lambdas in `needs_options_tag`, `long_help_exists` and the `lists_commands` computation are reflowed too.

I want to keep a few things exactly as they are. The string literals must survive byte for byte. That includes "' requires a subcommand but one was not provided\n  [subcommands: ", "' cannot be used multiple times" and the subcommand tip about removing the '--'. Concatenation order must not shift when the formatter breaks a `+` chain. Designated initialisers must keep their field order (`.message`, `.tips`, `.usage`), because reordering them would not compile. The comments above `parse`, `help_text` and `usage_line` must stay attached to their declarations.

I am not tempted to restructure while I am here. Hoisting the repeated `help_usage()` calls, or factoring out the subcommand list joining, would mix a behavioural review into a formatting change. That would defeat the point of a clean reformat. Any other source files the formatter rewrites should go in the same pass so the tree is consistent. Which ones those are still needs a look.

For verification, the existing parser and help tests should pass unchanged, since every error message and usage line must come out identical. The useful extra guard is running the formatter in check mode over the touched files and expecting no further edits. That pins down that the tree now matches the configured style.